Clicking a row in the selector palette selects the wrong statement, or none, once the sheet text has been edited since the tree was built, or when another document is in front. A picked row should select the statement it stood for, as that statement is in the document now.

Right now pickNode takes whatever document is in front and calls selectStatement with the row's index plus one. The tree, though, shows m_shown, a statement list split from some document at some moment. If the user has typed since then, statements may have moved, been added or been removed, so the raw index can point to the wrong one. If a different document is now in front, the index means nothing there. The palette keeps no record of where its list came from, so it cannot tell either case.

I'll have the window pass the source document and its text revision through a new setStatementsSource override. I'll hold the document in a QPointer so that a closed document does not leave a dangling pointer. pickNode then returns early unless the front document is that source. It asks the document to follow the drawn statement from that revision to where it is now, and if the statement is gone it does nothing, not even focus. That means SheetDocument needs a selectDrawnStatement that takes the list, index and revision, and the window has to call setStatementsSource every time it pushes a list in. Tests should check a click after an edit above the row, a click after the statement is deleted, and a click with a different document in front.